The decode tests and the playback tests each set up their own sound server and media factory in a hand-written test environment. They also keep a file-level pointer to that server. The duplicated startup and shutdown code drifts easily. The decode tests should share one environment setup with the other server-backed tests, and a missing or stopped server should still fail each test clearly.

Right now the decode test's Environment installs the GStreamer media factory and creates a PulseServer(0), storing it in a file-level `server` pointer. On teardown it deletes the server and clears the factory. DecodeTest::SetUp asserts that `server` is non-null and Running(), printing Error() otherwise. The playback test file holds the same code almost line for line. So I'm moving that shared code into a reusable PulseEnvironment base, constructed with the same argument 0, that owns the server and the factory and exposes the server through a static Server() accessor.

In this file, Environment becomes a final subclass that calls PulseEnvironment::SetUp before it builds the scratch folder and inputs. TearDown deletes the inputs first and only then calls the base TearDown, so teardown still runs in the reverse order of setup. The local `server` global goes away. DecodeTest now asserts only on PulseEnvironment::Server(). That means I still need to check that Server() returns null unless the server is actually running, and whether the base reports the server's error text, because the old Error() message is no longer printed here. The existing decode tests exercise the new path: they should still pass, and each should still fail fast when no server is available.